The test WhatIsTypedOverADigitIsText is fragile. It sends clicks and keys to the window and assumes focus and cursor land in the right cell. The test should drive the cell itself and check its state at each step, so that a failure points at the real step.

Right now the test clicks the cell with Pulsar, sends End to the window handle, types "7" through Teclear and sends Backspace to the window. Each of those keys reaches the cell only if focus actually moves there, and nothing checks the cell in between. If focus or the cursor ends up somewhere else, the final expectations on Salido fail with no hint of which step went wrong. I'd rather send the keys straight to the CeldaSudoku returned by V->Celda(P) with QTest::keyClicks and QTest::keyClick, so focus no longer matters.

Before typing I assert that cursorPosition() is 1, which means the cursor sits after the "4" set by PonerTablero. This also replaces the End key. After typing I assert that text() is "47", so the Backspace really undoes a keystroke. The existing expectations stay the same: the digit is 0 and Texto is "4", because the "4" the cell shows again counts as text the user typed.